The settings store has two readers that take a value straight out of its row without copying the whole row first: one reads a setting's text in pieces, the other reads a list's task identities. Each carries its own copy of the same code for finding the row, opening it in place, handling a missing row and reporting failure. Any fix to that sequence has to be made twice and can easily drift apart. I want a single shared path for reading a value in place. Both readers should keep behaving exactly as they do now for callers.

Today `readUtf8InPieces` and `readListUids` each do the same five steps. They prepare a `SELECT rowid ...` statement, bind the lookup keys and step it. On `SQLITE_DONE` they give up: the first returns false, the second returns an empty array. They open the row's column with `sqlite3_blob_open`, put the handle in a `unique_ptr` that calls `sqlite3_blob_close`, and then read. Only the last step really differs. The setting reader loops over 256 KiB pieces and hands each to `use` along with the total size, stopping early if `use` says so. The identities reader reads the whole blob in one go. The comment about the statement staying on its row, so its read transaction pins the value, applies equally to both but appears in only one.

I'll pull the shared part into a private member, declared in the header next to the other helpers, with `sqlite3_blob` forward-declared there. It takes the query text, the table and column for the blob, the key values to bind as a list of byte arrays, and the failure message. It also takes a callback that receives the open blob and returns a bool. It returns false when no row is found and otherwise passes on whatever the callback returns.

I prefer this to a function that returns an open blob handle. The statement has to stay alive and positioned on its row for the whole read, since that is what keeps the snapshot stable. Returning the blob would mean also returning the statement, or letting it go too early. With a callback, both the statement and the `unique_ptr` live on the helper's stack for exactly the length of the read. If `fail` leaves the function partway through, the blob is still closed on the way out.

Parameters bind positionally from 1 in list order. Each query has to number its placeholders to match: `?1..?3` for settings, `?1` for task UIDs. One point needs a look. `kApp` and `kSection` used to go through whatever `bind` overload fits their own type, and now they go in as `QByteArray` entries. If `Statement::bind` for a byte array binds differently from how those constants were bound before, for example as a blob rather than text, the `app=?1` comparison would stop matching. I need to confirm it is the same overload that `key.toUtf8()` already uses.

In `readListUids` the callback sizes `uids` with `resize` instead of constructing it at the final size, and the missing-row case now falls through with `uids` still default-constructed. For a non-empty value the result is the same. For a zero-length stored value I should check whether callers can tell a null array from an empty one, because the two construction paths might not produce the same state. The piece loop in `readUtf8InPieces` moves into its callback unchanged. Its early `return false` now returns from the lambda, and the helper hands that result back, so callers still see it.

Tests should cover several cases. A missing key makes `readUtf8InPieces` return false without calling `use`, and makes `readListUids` return an empty array. A setting larger than one piece arrives in order, with the right total size on every call. A `use` that stops early makes the read return false. The UIDs read back byte for byte. A write made on the same connection during a piece-wise read does not change what the read sees. Separately, the benchmarks each define their own `toggleDone`, and a single shared definition would serve them better; that is the same kind of tidy-up.